The results window is getting two new commands: saving the results to a text file and copying them to the clipboard. The test harness cannot yet stand in for the save-file dialog, file writing or the clipboard. Without that, the commands cannot be tested, including how they behave when something goes wrong. Cases that matter include the user cancelling the save dialog, the disk filling up mid-write, a failed close, and another program holding the clipboard. The harness needs fakes for these that record what happened and can be told to fail at a chosen point.

Today the test header builds a `TestWindow` from a `Platform` holding a fake dialogs object, a scripted pump and a fake skin engine. `FakeDialogs` records messages, input prompts and error reports. `FaultyContext` forwards to the real context and injects faults through `Faults`. The platform struct and `CommandContext` are gaining a text-file writer and a clipboard, and `MainWindow` now overrides `textFiles()` and `clipboard()`. So the harness has to supply both, and `FaultyContext` has to implement the two new accessors. I'll forward them without a fault check, as `dialogs()` already does. The dialogs interface also gains `saveFileName`, so `FakeDialogs` must implement it.

For the save dialog, I'll record every `SaveDialogOptions` it is shown with and take answers from the front of a list. When the list is empty, the fake returns the initial file name, which the fake's comment treats as Cancel. The call also goes through `faults.check` under "dialogs.saveFileName", so a test can make the dialog itself throw.

For files, I'd rather write real files than fake them in memory. The fake writer holds a real `SaveFileWriter` and wraps each stream it creates, so a test can read the output back. It can fail at three points: on creating, on the nth line written, or on closing. Lines are counted from 1 across all files, so one counter covers multi-file saves. A stream that fails is dropped without being closed, as the real one drops its temporary file. The `closed` count therefore shows whether a save actually completed.

For the clipboard, production code retries clear and set up to `kClipboardAttempts` times before giving up. So the fake needs one `failAttempts` budget shared by both operations, plus separate counts of clear and set attempts. With that, a test can fail a few attempts and still succeed, or exhaust the budget and reach the error. Tests should pin down several things. The "copied" message appears only when setting the clipboard succeeds or the list is empty. A clipboard held for every attempt gives an error report instead. Unticked rows are left out of the copied text. Every failure point in the writer ends without a closed file.